A config file with an extremely long dotted key or table name, on the order of ten thousand parts, can crash the program instead of being refused. Every part of such a key is one more level of nested tables, and the TOML reader walks and frees those levels recursively, so the stack runs out. Config reading should refuse a key of more than 256 dotted parts with an ordinary parse error that gives the line and column, so a malformed file cannot take the process down. Keys up to 256 parts, and dots inside strings, comments and values, must keep working as before.

Right now `Config::from_toml_str` passes the text straight to `toml::parse`. The reader limits how deeply values nest, but not how many parts a key has, so a key such as a.a.a… with a huge number of parts builds one table inside another and overflows the stack. The only way to catch this before the reader recurses is to scan the raw text first. I will count the dots in a run of characters that can stand in a dotted key: bare-key characters, spaces and tabs. Strings are skipped, so quoted parts still count, and comments are skipped too. Any other character resets the count. Once the count reaches 256 dots, which means 257 parts, I return an error in the same "Error while parsing key: … at line L column C" form the reader uses, pointing at the dot that is one too many.

I could probably instead catch the overflow later, or lower the reader's nesting limit. A stack overflow cannot be caught, though, and the nesting limit does not cover key parts, so a cheap pre-scan is the dependable choice. It has to handle several edge cases. Multi-line basic and literal strings can end in up to two quotes that belong to the content. Backslash escapes occur only in basic strings. An unterminated single-line string is left for the reader to report. Columns are counted per UTF-8 character, not per byte, so they agree with the reader's positions.

The tests need a `dotted` helper that builds a key from a part, a separator and a count. One accepted case has exactly 256 parts, a string made of dots with an escaped quote in it, a comment made of dots, a multi-line literal string, floats and a datetime with a fractional second. It must still read normally. Three refused cases pin the exact positions: 257 bare parts stop at column 512, 257 quoted parts with spaced dots stop at column 1535, and a 100000-part table header after the root keys stops at line 5, column 513.